When the "Processeur exact" option is on, reset should leave the condition codes as the real chip does, with S, X and I set, not just I. A processor waiting after WAI or STOP has to come out of reset running again. Its waiting state must also survive a snapshot save and load, so that a restored session resumes exactly.

Today ResetMachine sets cpu.CC to FlagI whatever the mode. That matches the designed processor, but the real chip comes out of reset with S, X and I set. Now that Machine has an Exact option and a halt state (none, wait after WAI, stop after STOP), reset has to choose the CC value from Exact. It also has to put Halt back to None. Otherwise a machine reset while waiting would stay asleep and never fetch from the reset vector.

Halt is real processor state, so Visit has to carry it. I store it as a byte through v.Bounded, limited to 0..CpuHalt::Stop, so a damaged snapshot cannot produce an out-of-range enum value. Exact is different: it is a user option, not state. I leave it out on purpose, so a snapshot simply runs in whatever mode it is loaded into. A test should check CC after reset in both modes, that Halt is cleared, and that Halt survives a save and load.